The text-file tests are harder to read and extend than they should be. Whole-file encoding detection is checked in its own hand-written test, apart from the row table that covers every other encoding case. That test also only checks part of each result, such as one line or the tail of a line. The rename/remove test uses long try/catch blocks just to read a CFileException cause. I want the encoding cases in the shared table, each checking the complete expected lines, and short one-line checks for expected file-exception causes. That makes failures say plainly which case broke.

Today `TextFileReading` has two tests. `RecognisesEncodingsLineEndsAndDamage` runs a numbered table of byte strings through `ReadLines` and compares every line, reporting "row N" on failure. `DecidesTheEncodingOnTheWholeFile` does its own setup. It writes 200000 'a' bytes, a newline, and the bytes `\x93\xfa`, then asserts two lines and that the second is "日". It then loops over paddings of 65535, 65534 and 65533 before a four-byte UTF-8 sequence and checks only the line count and `split[0].substr(pad)`. So the padding itself is never compared, and the first line of the CP932 file is never compared either. Both cases fit the table's shape, bytes in and lines out, so the separate test is only duplicated structure that checks less.

I'll move them into the table as rows 17 to 20. Each row gives the full expected vector: the long run of `L'a'` and then `L"日"`, or the padding with `L"\U0001D11E"` appended. The comment that the encoding is decided on the whole file, not on a start or one read's worth, goes with the rows so their purpose stays clear. The three paddings matter as edge cases. They make the four-byte sequence start at different offsets just before the 65536 mark, so it is probably split by a read boundary in three different ways. Keeping all three is the point. The 200000-byte ASCII lead-in tests that detection is not made from a prefix. The rows use `std::string(n, 'a') + "..."`. `"\x93\xfa"` has no embedded NUL, and neither does the UTF-8 literal, so plain concatenation is fine here.

In `RenameNeverReplacesAndRemoveDeletes`, each expected failure is a try block with `ADD_FAILURE()` on the no-throw path, and a catch that compares `m_cause` and calls `e->Delete()`. I want that folded into one expression: run a callable, catch the `CFileException*`, delete it, and hand back its cause. Then the test reads as `EXPECT_EQ(CFileException::accessDenied, ...)` around the `CFile::Rename` call, and `fileNotFound` around the second `CFile::Remove`. The helper belongs in a shared test support header rather than this file. Other tests are moving to similar helpers, such as a `Throws<CMemoryException>` check in the VM record tests. The thing to pin down is what the helper returns when nothing is thrown. It must be a value that can never equal a real cause, so a missing exception still fails the `EXPECT_EQ` instead of passing quietly. That header still needs a look to confirm it does this, and that it always deletes the exception.

I prefer this to a gtest `EXPECT_THROW`. That would only prove a pointer was thrown, not check the cause, and it would leak the framework exception object. A per-file lambda would work too, but it would just be rewritten in every test that touches `CFile`.

Once changed, the table should fail with a clear row number for any of the whole-file cases. The rename test should still check both directions: no rename over an existing file, and an error when removing a missing one. The new include and using-declaration for the helper have to be added beside the existing `ReadFileBytes` and `TempDir` ones.